The predefined variables' initialisation runs about thirty steps. Each one sits in its own guard with a hand-typed label, "The predefined variables' step X", written next to a call to X. Nothing ties the label to the call. A renamed step, or a copy-paste slip, can leave a level-4 failure message that names the wrong step or a step that no longer exists, and whoever reads the log is then misled. The step name in that message should always match the function that actually ran. The order of the steps and the run-every-step behaviour must stay as they are.

Right now predefinedVariableInitialisation calls QXGuarded once per step, from initIsFirstVisit through updateVariablesForNewVisit. Each call gets a string literal and a lambda capturing this that calls one member function. The comment above the block says a failing step leaves its variables out, reports at level 4, and does not stop the steps after it. That property comes from QXGuarded, and I am keeping it.

The weak point is that the step's name is written twice by hand, once in the literal and once in the call. Nothing checks that the two agree. The list is long and wraps unevenly because of the formatter, so a mismatch is easy to miss in review. It also only shows up when a step fails, and that is exactly when the label matters.

My plan is to make the name come from the identifier itself. A small macro takes the step's identifier and uses the preprocessor's stringizing to build "The predefined variables' step " #step, adjacent to a captureless lambda that takes a QXPredefinedVariables& and calls v.step(). The resulting pairs go into a static const array of a local Step struct holding a const char* and a plain function pointer. Then one loop walks the array and calls QXGuarded for each entry, forwarding to step.run(*this). I considered writing the macro so it expands directly to the QXGuarded call. That would also keep name and call together, but the table keeps the macro down to a single line of substance and makes the order easy to scan. I #undef the macro right after the table so it does not leak into the rest of the file.

A few details need care. The lambdas in the table capture nothing, so they convert to the function pointer type. Calling v.step() from a lambda defined inside a member function should have access to private members, because a local lambda shares the enclosing function's access. The compiler will confirm that. Some of these functions may be overloaded or take default arguments, and v.step() still resolves as an ordinary call, so that is fine. The string concatenation gives exactly the same text as before for every step, as long as each old literal matched its call, and from the lines I have they do. The order in the array matches the old sequence exactly, which matters because later steps such as updateVariablesForNewVisit probably depend on earlier ones.

The static array is built once and holds only literals and function pointers, so there is no per-instance state and no thread-safety worry beyond the usual static-local initialisation. Inside the loop the inner lambda captures step and this by reference. That is fine because QXGuarded is called synchronously there. I should still check that QXGuarded does not store the callable for later.

Nothing else should need to change, as long as QXGuarded accepts a const char* the way it accepted the literals before. That is worth a quick look at its signature. A test should force one step to throw and then check two things: the level-4 message names that exact step with the unchanged prefix, and the variables set by the steps after it are still present. A second check should confirm every step still runs once, in the same order.